The universal-variable Kepler propagator always uses Earth's gravitational parameter, whatever body the caller actually works around. Anyone propagating a Moon, Mars or Sun-centred orbit gets silently wrong states, because there is no way to hand the propagator a different mu. The propagator should take the gravitational parameter from the caller, and the Python binding should accept an optional `mu` argument. Existing calls that pass only the state and the time step must keep working and keep producing Earth-based results, so current scripts do not break.

Today kepler_universal_2body takes only a state and dt. Inside its anonymous namespace sit a constexpr mu set to mu_earth and a hard-coded sqrt_mu literal. The comment there even says the propagation always uses Earth's mu whatever the caller works with. Both the parabolic guess (through the semi-latus rectum p = |h|²/mu and the Barker angle) and the hyperbolic guess read that file-level mu. The main routine uses sqrt_mu for the elliptic initial guess chi = sqrt_mu·dt·alpha and for sqrt_mu·dt in the iteration. So every stage is tied to Earth.

The fix is to drop the file constants and thread mu through as a parameter. The public function becomes kepler_universal_2body(state, dt, mu), and both guess helpers take mu explicitly. I could keep a file-level default and add an overload, but having the core function require mu is clearer: the caller states the body, and any default belongs at the edges. sqrt_mu is then computed once per call with std::sqrt(mu). I put it after the dt == 0 early return, so the trivial case stays free. The literal 631.348… was just √mu_earth, so the Earth results should agree to within rounding of the square root.

As for edge cases, the dt == 0 shortcut returns the input unchanged for any mu. A non-positive mu would produce NaNs through the square root and the divisions. I am not adding validation here, since the function is noexcept and currently trusts its inputs. The parabolic threshold parabolic_alpha is in 1/km and does not depend on mu, so it stays as it is.

Other code has to follow. The header declaration must change. The Python binding reads a third argument and declares it as optional("mu", mu_earth), which needs the constants header included, so old two-argument calls keep Earth behaviour. Any other C++ callers of kepler_universal_2body probably exist and need a look, since the signature has no default. For tests, I want to pin these down: with mu = mu_earth the propagated state matches the previous results; with a different mu, say a circular orbit around another body, the state after one period (2π·sqrt(a³/mu)) returns to the start; and the binding accepts both the omitted and the explicit `mu`.